Today ZARVELIN_SCALE only takes a fixed digit from 1 to 6, so a user has to guess which window size fits their desktop. I want to set it to "auto" and have the window sized to suit the desktop. Platforms without a desktop should just keep the default window.

In this header, window_scale is documented as 0, meaning the window follows scale, or 1..kMaxWindowScale, meaning a 320n x 240n window with n x n pixel blocks. Nothing in it can say "let the platform choose". I am adding a sentinel, kWindowScaleAuto, set to -1, next to kMaxWindowScale. I am also extending the comment so each platform knows what the value means: pick n from the desktop's size, or treat it as 0 when there is no desktop. A negative sentinel stays outside the 1..6 range that the existing checks look for. I prefer it to a separate flag because then only one variable has to be read.

Other code has to change too. ParseWindowScale has to accept "auto", and SetupDisplay's n <= 2 test has to become n >= 1 && n <= 2, or -1 would land in scale. Each platform backend still needs a look so it handles -1. Tests should check that "auto" gives -1, that digits from 1 to 6 still parse, and that other text is rejected.